The folded update path in UpdateFolded reaches a word's taps through an index that goes below the start of a pointer into the middle of its history buffer. Because the index is unsigned, the subtraction wraps to a huge value, so the pointer arithmetic is undefined behaviour. Undefined-behaviour sanitizers can report it, even though the checksums usually come out right. The function should compute exactly the same values it does today, for every input length, with all indexing well defined.

UpdateFolded keeps a buffer, history, of kFoldSpan + kFoldRun words and a pointer, folded, set kFoldSpan words into it. In the main loop it reads folded[t - kFoldTaps[i]], and in the tail loop it reads folded[t - tap] whenever t < tap. Both t and the taps are size_t, so for a small t the index is not negative. It wraps to a value near SIZE_MAX, and adding that to a pointer overflows. On common targets the address comes out where it is meant to, but that is luck, not defined behaviour, and a pointer-overflow sanitizer would probably report it on the first words of every run.

I will drop folded and index history directly as kFoldSpan + t - tap, adding before subtracting. For this to stay at or above zero, each tap must be at most kFoldSpan. The comment I am writing states that, and I should check it against the definition of kFoldTaps. Another option is to keep the pointer and cast the index to a signed ptrdiff_t. That would also land inside the array, but it spreads signed/unsigned conversions through a hot expression. Plain offsets from the start of the array are easier to reason about. The tail loop needs the same rewrite. After the last memmove, history[0..kFoldSpan) holds the final folded words, and the t < tap guard keeps every tail read below kFoldSpan.

The values should be identical. A test should compare results before and after the change, or against a simple reference. Lengths should include exactly kFoldMinimumWords words and a count of folded words that crosses the kFoldRun boundary, so a second run reads the words the memmove carried over. It should be built with a sanitizer that checks pointer overflow and report nothing.